The X-axis setup routine for histograms decides what to do from the interaction mode using bare numbers. Defaults come from 4 or 5, stored values from 2 or 3, and a failed check drops an odd mode to the even one by subtracting 1. The menu loop uses its own private mode 0. This duplicates knowledge of the mode encoding that other histogram routines also need, and the subtraction silently assumes a particular layout. I want this routine to interpret the mode the same way the shared helpers do, so that all callers agree on what each mode means.

Today `shstxbin2` copies `intera` into a local `mode` and branches on literals. Modes 4 and 5 load defaults (range 0 up to some maximum, `nxbiti` 5, label "X-undefined"), and modes 2 and 3 read the stored axis from `blkhst8`. The `checkaxis` helper then checks the bin count and the range. When either check fails it reports the error, resets the value, and runs `if (!showsmenu(mode)) mode -= 1`, assuming the even neighbour of a menuless mode is its menu twin. Inside the menu loop a separate `menumode = 0` is passed so that the checks never take the caller out of the menu.

The weak point is that the encoding lives in three places at once: the literal pairs, the minus-one rule, and the zero chosen for the menu. `showsmenu` is already a shared predicate. `hstnbfallback` also receives the mode and probably adjusts it with its own rule. If the numbering ever changes, or a menuless mode's neighbour is not its menu form, this routine goes wrong without complaint. I want it to ask the question directly. Does this mode load defaults? Does it take stored values? What is its menu form? Those answers should come from the helpers the rest of the histogram code probably uses: `loadsdefaults`, `takesstored` and `withmenu`.

With that in place the local copy is unnecessary. `intera` is passed by value, so I can let `hstnbfallback` and `checkaxis` update it directly. `checkaxis` takes `intera` and replaces the decrement with `intera = withmenu(intera)`. That is probably a no-op for a mode that already shows the menu, so the old `showsmenu` guard is no longer needed. The same property lets the menu loop pass `intera` itself instead of a fake 0. Once we are in the loop the mode already has its menu, a failed check leaves it unchanged, and the loop keeps running exactly as it did with `menumode`. I'd still confirm that `withmenu` really is idempotent. The third test, the tick count, only issues a warning and doesn't touch the mode, so it stays as is.

Edge cases need care. A mode that is neither a defaults mode nor a stored mode must fall through both branches and keep the caller's values, as before. The fallback from an invalid histogram number must still run before the defaults check, because it can change the mode that check sees. Both the bin-count failure and the range failure can fire in one call, and applying `withmenu` twice has to give the same result as applying it once. The comment on `checkaxis` should now say the mode falls back to its menu rather than to the even mode.

Tests should cover four things. Each defaults mode and each stored mode fills the axis as before. A menuless mode with a bad bin count or a bad range ends up in the menu. A mode that already shows the menu stays in it after a failed check inside the loop. A bad histogram number still goes through the fallback before the axis is initialised.